The size-ratio check for ending a script with many waiting events uses the default tolerance. On a busy machine that is too tight, and the check can fail on timing noise even though the cost per event stays flat. The tolerance should allow more noise while still catching a per-event freeing scan, which grows over a hundred times by 64,000 events.

The EndWithWaitingEvents check compares the nanoseconds per waiting event at 64,000 events against a baseline of 1,000. It uses Factor 64 and no Bound, so it falls back to the usual 4. The end takes all waiting events off in one pass, so the ratio should sit near 1. The measurement, though, is the difference of two least-of-runs timings, LeastEndNs(events) minus LeastEndNs(0), divided by the event count. On a loaded machine that difference can be noisy enough to push the ratio past 4. The regression this guards against is a scan of the waiting list on every free, and that would push the ratio past a hundred.

I would rather raise the Bound for this one check than change the global default or make the measurement heavier. A bound of 8 doubles the room for noise and still sits far below the quadratic case. I also want the header comment to give the margin, over a hundred times against 8, so the chosen number explains itself. I still need to confirm that the check macro accepts a Bound field, which it probably does.